A letter box holds only its one letter. Nothing records which way the word it makes with the answer reads: letter first, answer first, or no arrow. Each box should carry its own direction. The user sets it from the keyboard with Alt and the arrow keys, or from the box's context menu. Typing a new letter must keep the direction. The context menu should also list the window's actions that apply to the box, such as clearing every arrow.

Today LetterBox is a QLineEdit that keeps one character. Its keyPressEvent handles its own cases and passes everything else to QLineEdit, and its contextMenuEvent builds the copy and paste entries. It holds no direction at all. I'll store the arrow as a member beside the text, not encoded in the text. That way enterText and keepOneCharacter never touch it, and a new letter keeps the direction. Arrow probably comes from the search code (search/arrows.h), so the UI and the search use one type. setArrow emits arrowChanged only on a real change. Listeners then don't fire on a no-op.

For keys I'll accept Alt with Right, Left or Down, ignoring KeypadModifier so the numpad arrows work too. Right means letter first, Left means answer first, Down means none. Any other modifier mix falls through to QLineEdit, so Shift or Ctrl combinations keep their editing meaning. In the menu, three checkable actions sit in a QActionGroup with the current arrow checked. After them come actions(), so the window can attach "clear every arrow" to the box.

Tests should pin down:
- the key mapping, including the keypad variant;
- that Alt+Shift+Right is not taken;
- that arrowChanged fires only on a change;
- that entering text keeps the arrow.